Two problems show up when several subjects are tested in one run of the program. A chance figure worked out before the latest trial stays on screen and gets saved beside a tally it no longer matches. Details and the graph can also go to whatever file name the box holds now, not the file that was actually saved. Each subject's file must hold only figures and details that belong to it.

Today score() adds the trial to m_tally and refreshes the hit counts. It leaves m_chanceProbability and the probability and degree boxes alone. save() reads those boxes straight into the values it writes, so an old 0.5 can be stored beside a newer count. I clear all three in score() right after addTrial, before the count boxes change. That way not even the pause after scoring shows the old figure. The chance button still computes a fresh figure on request. I avoid recomputing it automatically, because the figure is meant to appear only when asked for.

The second problem is the target file. Details and the graph use m_session.resultsPath, which follows the name box, so a name typed after saving redirects them. I record m_session.savedPath only when saveResults succeeds, and a failed save returns early. The details window's next() and the graph window's load() then have to read savedPath, and next() has to prompt when it is empty.

Tests should cover the following. A scored trial empties both boxes, including at the moment the count changes. Two subjects saved in one run each get their own file, with the right bytes.